The home and platform headers now live under a core tree, but this print-system test still includes them by their old root-relative paths, so it no longer builds. It should compile against the new layout and keep checking that every completed report prints exactly once.

Right now this test pulls in homepage_service, report_admission, timer_controller, homepage_controller, credential_store_plugin and preferences as "features/home/..." and "platform/...". Those headers have probably been moved under "core/", so the old paths no longer resolve. I could add the old directories back to the include search path so nothing has to be edited. I'd rather not: that would blur the split between core and ui, and it would let code quietly reach into the wrong half. So I rewrite each include with the "core/" prefix.

While I'm here I sort the block alphabetically. The current order puts engine before application, which makes it easy to miss a header. The test-local headers, service_simulator.h and await_outcome.h, keep their plain names.

The sibling tests need the same edit, and the home-screen test has to point homepage.h and report_texts.h at the ui side. The build's include directories probably still need a look. No new test is needed. What matters is that this file compiles and its scenarios still pass unchanged.